The File menu's three Open items and the output window's Save item are present but disabled, so a user cannot load star, locations or limits data from a folder of their choice or keep a report on disk. I want them working. Opening a file should replace that table only when the file loads; a failed open must keep the previous data and the file name the report header prints. Saving should write the report exactly, one CR LF per line, and replace an existing file. A failed save must leave the old file and the report intact, with no stray files.

Today the Session can load each table from a full path through LoadStars, LoadLocations and LoadLimits. Nothing ties a load to a folder and name picked in a chooser, and nothing writes the report to disk. The menu items are built and then switched off, and frmOutput's "Save ..." item is disabled with a note that saving comes later. The UI side will need chooser windows, but I want the rules in Session so I can test them without Qt.

I'll give Session three open calls and a save call, each taking a folder and a name as typed. Joining those belongs in one small helper: an empty folder yields the bare name, and a folder that already ends in a slash gets no second one. Each open records chosenFolder whether or not it succeeds, so the next chooser starts where the user last looked. The file name field changes only when the load returns no failure. I considered setting the name first and rolling it back on failure, but that is pointless. The existing Load calls already leave the table alone when they fail, so the header simply keeps naming the file whose data a run uses. An empty name resolves to the folder itself and should fail as an ordinary load failure, not need a special case.

SaveReport also records chosenFolder and reportFileName, then refuses an empty name with "no file name was given". Otherwise it writes report.Bytes() through an atomic write, a temporary file renamed over the target. That way a failed write never truncates a previous report. It returns the failure reason as a string, empty on success, and never touches the report. A target that is an existing directory, or a folder that does not exist, must come back as a failure while the directory stays in place.

Other code changes with this. frmMain connects the three Open items to chooser windows and hides them on exit. frmOutput takes the MessageSink so it can report a failed save, and it gets HideAll so exit also hides its chooser. Its save chooser suggests a name built from the run date, so an unchanged OK never overwrites a data file. Before saving it makes the chosen folder current and shows a message if that fails.

Edge cases the tests should pin down. A successful open from the test folder replaces the stars and sets starFileName and chosenFolder. A broken file in a subfolder returns a failure whose file is the joined path, moves chosenFolder, and keeps the old name and row count. An empty name fails. A missing limits file leaves limitsFileName and the rows unchanged, and a good one replaces both. A locations open that fails leaves locationsFileName empty, and the next good one sets it.

After a calculation, the first part of the report should mention other.csv and wide.dat but not broken.csv. For saving, the file's bytes should equal every report line followed by CR LF. A second save after a different calculation should replace the file with the new bytes. The empty-name, missing-folder and directory-target saves should all fail without changing the report. Counting regular files in the folder afterward should give exactly the three data files plus the report, which shows no temporary file is left behind.